The runtime tests depend on the order they run in. Each fixture works around whatever earlier tests left behind: a pending launch configuration, registered modules, live allocations and a sticky last error. Starting a clean state is guesswork. The tests also never check how device memory is reserved. Nothing covers the guard pages around allocations, a reservation smaller than device memory, or a process under an address-space limit, where the reservation must leave the host room for its own memory. Error-string coverage stops at three statuses. I want each test to start from a fresh runtime, with these behaviours pinned down.

Right now `RuntimeTest::SetUp` clears leftover state by hand. It registers a fat binary, then issues a tiny `cudaConfigureCall` and `cudaLaunch` to use up any configuration an earlier test left pending, then clears `visits` and calls `cudaGetLastError`. `TearDown` unregisters the module and frees every pointer recorded in `allocations`. `ConfigurationTest` has no setup at all. This only works while every test cleans up in exactly this way. The placement read from `CUDART_EMU_CHECK` is read once, so a test that changes it cannot make it take effect.

The cleaner tool is a runtime hook that puts everything back to a fresh process's state. I use `cudaEmuResetForTests(0)` at the top of each fixture's `SetUp`, and the other test files and the fuzz harness's `reset` are moving to the same call. Its argument probably forces a reservation size, with 0 meaning the normal sizing. Once setup resets everything, `TearDown` and the `allocations` vector have no job left, and neither does the configure-and-launch trick. `allocate` just returns the pointer, and `ExhaustedDeviceMemoryRecoversWhenFreed` no longer records its final allocation. I still need to check that the reset really clears registrations, the pending configuration and the last error. Otherwise dropping those steps leaks state between tests.

The old death test wrote through a raw device address from host code. I replace it with one that goes through `__cudaEmuHostPointer`, so it checks page protection rather than address translation. It uses the `RuntimeTest` fixture under the alias `RuntimeDeathTest`. It allocates 40000 bytes and writes to offsets 0 and 39999. A write at offset -1, in the page before the allocation, must fault. So must writes to the first and last byte of a freed, page-sized allocation.

A forced 16-page reservation lets me check the layout arithmetic exactly. Page 0 is never handed out and every allocation has a guard page after it. So 15 pages cannot fit, and the error must also be the sticky last error. Eight pages followed by four pages less one byte fill the region, after which even one more byte is refused, as is a 9-page allocation. Both pointers must sit below 16 pages. Freeing the eight pages must let eight pages fit again, and copies at the very end of that allocation must round-trip.

The address-space case is the one the reservation code change targets. Today, when a size was refused, `ensure_reserved` always halves what fitted. The new logic first probes whether half as much again is free and keeps the full region if so. The test runs in a child via `EXPECT_EXIT`. It sets `RLIMIT_AS` to the current usage, read from `/proc/self/statm`, plus 64 MiB. Then it expects three things: a 1 MiB device allocation succeeds, a 100 MiB one is refused, and a 16 MiB host `malloc` still succeeds. The child reports failures on stderr and must exit 0 with empty output. Under AddressSanitizer the shadow memory cannot live within that limit, so I skip the test for both the clang and the GCC sanitizer checks.

Finally, `NamesEveryStatus` becomes a table covering every status the runtime names. It also includes 3, 999 and -1, which must read "unknown error". The failing status is streamed into each failure message so a broken row is easy to identify.